A damaged plug-in library can crash the whole run: the loader, the library's entry or its finalisers at exit can take the process down with no word of which plug-in was at fault. A library that would crash should be skipped and reported like any other invalid plug-in, and a crash that still happens should end with a clear message naming the cause. Sanitized builds should keep their own crash reports.

Today loadPlugin opens each ".dll" directly in the running process. Any damage in the library's tables hits us right there, and so do its entry and finalisers. I want to run a trial first in a child process through platform::RunInChild. The child opens the library, calls onEntry with funcTable and closes it again, so its finalisers run too. Only when the trial did not crash does the parent open the library for real. A library the trial could not load fails in the parent as well and gets the usual "skipped - not a valid plugin" error. I choose a child over a signal handler in the parent because a crash inside the loader leaves the parent in no state to go on. The child turns off log writing, so nothing of the trial reaches the log. Its failure code is 3, not 1, because a sanitizer ends a crashed process with 1.

Where no trial is possible, the loader, CallPlugin and ExitProcess still get a crash note, except in sanitized builds. The load-order test has to follow the test plug-ins. INJECT now probably registers one more builder, INJECT_LATE, so the writer ids become 4 5 6 7 and twice gets 8. The names list and builderCount have to match that order.